The test classes are named inconsistently. The upgrade tests use tst_Upgrade, but the dbupdate tests use TestDbupdate and TestDbupdateFaults. Old aliases were kept only for tst_upgrade: SqlFixture, Run and fileContents. The test classes should follow one naming convention, and the leftover aliases should go, so the suite reads and reports uniformly.

The fault test defines its QObject test class as TestDbupdateFaults. Its slots are rebuildSteps and realProgramFreshDirectory, and QTEST_GUILESS_MAIN uses the same class name. The sibling dbupdate test does the same with TestDbupdate. tst_Upgrade uses the tst_ prefix, which matches the file names such as tst_dbupdatefaults.moc. I am renaming both dbupdate classes to tst_DbupdateFaults and tst_Dbupdate. Renaming tst_Upgrade the other way would break the match with the file names, and the file names already carry tst_. The class name is what QtTest prints in its output, so after the rename the dbupdate reports and the upgrade reports carry the same tst_ form.

The rename is mechanical. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to change together, or the file will not compile. While I am unifying names, I am also dropping the compatibility aliases that only tst_upgrade used. That means the SqlFixture namespace alias, the Run typedef and the fileContents wrapper. tst_upgrade's call sites switch to Result and readFile. Before removing the aliases, I still need to grep for any other uses of them. The check that matters is that every test still builds and runs with the same results.